The progress display prints a percentage string that each row carries pre-formatted. Rows should carry a numeric progress fraction instead, and the display should build the percent text from it. That way the formatting lives in one place and stays consistent wherever progress is shown.

ProgressDisplay::Update builds each line with snprintf, using a `%7s` column for row.percent, a string already stored on the row. Storing text means every producer of rows has to format the percentage itself, and no other code can work with the numeric value. I am changing the row to hold a fraction and having the display call a static helper on DownloadList, PercentText, to turn it into text. I am putting the helper on DownloadList rather than in ProgressDisplay next to Bytes and Shorten, so any other code that shows download progress can reuse the same formatting.

The row type and every place that filled in `percent` need updating to set `fraction`, and that still needs a check. The helper's output has to fit the `%7s` width, or the alignment breaks. It also needs sensible behaviour when the total size is unknown or the fraction is out of range. Tests should pin PercentText for 0, 1, fractional values and any unknown-size value.